When a screen chart is copied into a report, the report's axes do not step their labels the way the on-screen chart does, so printed charts show different tick labels from what users see. The report chart should carry over the label spacing the screen displays.

Right now CopyChartLayout gives the report chart's inner chart the screen chart's axes, using the left axis's settings for both vertical axes, along with the title and legend. After that it moves the series across with MoveSeries. The header comment promises nothing about label steps, and the report side probably works them out again from its own size and fonts. That would explain why printed output labels the axes differently from the screen. I want the report to copy the increment the screen actually shows, not just the configured axis properties, because a configured increment of zero probably means "automatic" and would not carry over.

So CopyChartLayout's implementation needs to read the effective step from each screen axis and apply it on the report side. The header comment should say so, and CopyChartToReport gets the same behaviour through it. Automatic and logarithmic axes both still need a look. A test should render a screen chart, copy it, and check that the report axes use the same label increment on the bottom axis and on both vertical axes.